The collision manager currently owns everything about trackside objects: registering them onto the ground, rider-versus-object hits, moving knocked objects, the moving list, and saving and restoring their state for rollback. That mixes object physics with rider collision and rollback bookkeeping, and makes the manager hard to read and test. I want trackside objects to be a component of their own, responsible for their own table, update and rollback state. The manager should keep its existing entry points (adding an object, colliding, updating) and keep behaving exactly as before.

Right now the collision manager does everything for trackside objects. AddTrackObject puts an object onto the ground. It does a fresh GroundLookup for the first object. For each later object it walks from the previous object's placement and cached triangle, and it falls back to a lookup when the walk reports kNoGround. Then it lifts the object by kObjectAboveGround. CollideObject, UpdateTrackObjects, Unlink and MoveObject are manager methods too, although they live in the object source file, which already pulls in the manager header to get at them. The manager also carries objectCount_, movingHead_ and movingCount_. On every save and restore it copies the whole objects_ array, plus each object's placement and angles into per-slot arrays. So the rollback code is mostly about objects and not about collisions.

I'll pull all of that into its own class, TrackObjects. It owns the record array, the moving list, kMaxTrackObjects and its own per-slot rollback copies. The object source file then implements TrackObjects methods, and kObjectAboveGround moves there, next to the other object constants. The manager keeps a TrackObjects member named objects_. ResetForRace calls objects_.ResetForRace() in place of clearing the three fields itself. SaveRollbackState and RestoreRollbackState keep their own fields and the sweep, and hand the slot on to objects_. Restore still rewinds the world last. The manager's own rollback index now uses rollback_.size() instead of kRollbackSlots, because that constant leaves the manager.

I could instead keep the state in the manager and just split the methods across files, as is already half done. That would not shrink the rollback code or the header, and the object code would still need the manager's privates. The class needs world_.Ground(), because AddTrackObject and MoveObject use it. It probably also needs the bikes, since CollideObject looks at the rider. So TrackObjects has to be built with access to the collision world. I still need to check how the constructor and Attach wire that up.

The public API should stay the same for callers. AddTrackObject, CollideObject and UpdateTrackObjects stay on the manager as one-line forwarders. Callers of the removed accessors TrackObjectCount, TrackObjectAt and MovingObjectCount change to go through a new Objects() const accessor. That means the tests that refer to CollisionManager::TrackObject and CollisionManager::kMaxTrackObjects have to be updated.

Entity numbering in the sweep keeps its meaning. Riders are identified by their number, and objects by kMaxTrackObjects plus their index. EntityPosition, BuildSweepLists and SweepAndPrune now read the constant as TrackObjects::kMaxTrackObjects and the count from objects_.TrackObjectCount(). SweepAndPrune calls objects_.CollideObject directly. The rule that two objects never collide with each other stays the same. One edge case is rollback slots. Both classes have to agree on how many slots there are, and objects_.SaveRollbackState(slot) has to take its own slot modulo, because the manager passes in the raw slot.

Tests should show that nothing changed in behaviour. A knocked cone should still be thrown up by a fast rider at 15 × 0.125. The moving count should go to 1 and then back to 0. The cone should tip to its final angle, and the rider's speed should not change. The table should still take exactly kMaxTrackObjects objects and refuse one more. A save, then moving objects, then a restore should bring back placements, angles and the moving list.